When a section (scope) line in a filter list is in error, the server quietly ignores the entries below it. The network that section names then falls back to server-wide behaviour. This can widen access where the administrator meant to restrict it. An ALLOW section with no entries also passes without any warning, even though it lets no one in. The fix should make a section line in error close its network, so every client there is dropped. A line whose network cannot be read at all should make the list unusable. The tools and Kea also need one shared, readable description of each such fault.

At present `HoldsEntries` treats any section with a non-null `AddressSet` as holding entries. Nothing describes why a section fails to decide as written. The loader side is changing so that a scope line in error opens a section with `FilterAction` set to `kSectionClosed`, with `closedBy` recording the first such line. An unreadable network instead sets `UnreadableScopeLine` on the list. This file has to match that model. A closed section's entries must not count as entries, so `HoldsEntries` now skips closed sections.

"Holds entries" is no longer the same question as "does this list filter anyone". A closed section drops its clients with no entries at all. An ALLOW section with no entries allows no one, which also drops clients. So I'm adding `FiltersClients`. It is true when the list is unusable, when it holds entries, or when any section's `FilterAction` is non-zero. DENY is 0, and a DENY section with no entries serves everyone, so it alone doesn't make the list filter. I considered making `HoldsEntries` itself count closed and ALLOW sections. But callers probably use it to ask about real entries, so a separate predicate is clearer.

For reporting, `SectionFaults` collects three kinds. The first is the unreadable scope line, which carries no network. The second is each closed section, reported at its `closedBy` line. The third is each ALLOW section with a null `AddressSet`. The results are sorted by `fileLine`, because the unreadable line and the `closedBy` lines don't follow section order. `SectionFaultText` renders each fault in the wording the header documents. It uses `FormatNetwork` into a `kNetworkTextSize` buffer and `std::to_string` for the line. The sort needs `<algorithm>`. `FreeLoadedList` must reset `UnreadableScopeLine` so a reused list doesn't stay unusable.

Tests should check several things. A list whose only section is closed gives `HoldsEntries` false and `FiltersClients` true. An empty DENY section filters no one, and an empty ALLOW section does. Faults come out in file order when an unreadable line follows a closed section. Each text matches the documented sentences exactly. Freeing the list clears the unreadable line.